Two text-box handlers on the room page, the general field check and the days field, each carry their own copy of the same rule. The rule decides whether the typed text counts as a number, records that in IsNumber, turns empty text into "0" when the window's empty-text setting says so, and otherwise shows the refusal message. Because the two copies can drift apart, a fix to one can miss the other. The behaviour should stay the same, but be defined once and shared. Separately, two test files repeat the same helpers, and that repetition should go as well.

At present, validate and daysChanged both compute emptyAsZero the same way. It is true when the text is not numeric, is empty, and room_.emptyText is EmptyText::ZeroSilent. Both then set vars().IsNumber to the flag of number or emptyAsZero. If neither holds, both call refuse(box) and return. If emptyAsZero holds, both call zero(box). The only difference is what counts as a number. validate uses vb::isNumeric. daysChanged also accepts a lone "." and then returns early after the check. The special cases that run before the check also differ: the "$" case in validate for Edit::Cost comes before any of this.

I'll pull the shared part into a public member, admit(box, text, number), which returns whether the handler goes on. Each caller still decides what "number" means and passes it in. Taking the boolean, rather than having admit call vb::isNumeric itself, keeps the lone-point allowance in daysChanged without adding a mode parameter. The order of effects must stay the same. IsNumber is written first, then refuse or zero runs. The lonePoint and paint logic stays in the callers, after the check.

The test side has the same kind of copying. Two test files each define a box lookup and an enter helper. I'll move both into the app fixture as test::form1Box and test::enter and have those files use them. The existing tests should pin down the cases: refused text shows "Please enter a numeric value" and leaves "0", empty text under ZeroSilent passes silently as "0", and "." in the days box is accepted.